The crash test proves that a writer killed mid-save never cuts or mixes category files or the settings file, but the writer never writes pages. Page leftovers are covered only by a separate test that launches many page runs and kills each after a random short sleep. That depends on timing, may never land inside a page write, and is slow. I want the killed writer to also write the pages, so a kill can land in page writing as well as in store saves. The page runs that follow must reliably clear every leftover and leave only the store, its pages and our own files.

Today `runWriter` loops until it is killed. Each round it adds the next record to one category, drops the first record once the category holds WindowSize, and saves the settings with the round's number. After the kills, the first test checks each category file for a run of consecutive records and checks that no stray `.dat` file is left. A second test, `killedPageRunsLeaveNothingBehind`, builds its own directory of 30 large category files. It starts `generate` runs through `startGenerate`, sleeps between 1 and 40 milliseconds, and sends SIGKILL if the run is still going. After 15 of those it starts two runs at once, filters out everything that is a page, a category or the lock, and expects nothing else left plus 31 pages.

The weak point is that second test. Whether a kill falls inside a page write depends on how fast the machine is. Every kill costs a whole process start, and the test repeats the category-and-page setup that the writer test already has. It also never mixes page writing with store saving, which is what a real session does.

So I will have the writer call `CreateHTML(int(paths.size()))` at the end of every round, after the category and settings saves. The random kills that already target store saves then also hit page writes, without a new timing loop. The header comment changes to match: the promise now covers leftover pages that the next page run clears, not a separate page run being killed. `startGenerate` and the separate test go away, and the two concurrent runs move to the end of the writer test on the same directory. `MainPage.h` is needed for `CreateHTML`. `QRegularExpression` moves into sorted order with the other includes.

A kill can still land outside page writing, so I seed a leftover by hand before the two runs: a `.wareloom-page-1-1` file with the content a killed page write would leave. That makes the clearing check deterministic. Both runs must finish within 60 seconds with exit code 0 or 4, the latter probably meaning they found the folder in use. At least one of them must return 0. I use a plain `QProcess` array rather than heap objects parented to the test.

For the final check I list every entry, hidden ones included. Two things must hold. First, the count is exactly twice the number of categories plus three: each category's `.dat` and `.htm`, the main page, the settings file and the lock. Second, every name matches a pattern that accepts `.dat` and `.htm` names, `FTPServer.ftp` and `.wareloom-run.lock`. The count catches a missing page or an extra file that happens to match the pattern. The pattern catches a temporary file with any other name, including the seeded one. The lock check that follows stays, with `held` and `other` declared on one line.

The test class lives in this source, so I end the file by including `tst_crashwrites.moc`. That probably lets the build generate its meta-object from here. What the test must pin down: the store invariants still hold while pages are written in the same rounds, a leftover page file is gone after a completed run, and two concurrent runs never both fail.